When merging Jass sources that each start with a UTF-8 byte order mark, the marks should not end up in the middle of the merged file or hide a leading `globals` line. The output should carry exactly one mark, at its very start. Stray marks corrupt the merged script.

The merge probably reads each source as raw bytes. If so, a BOM at the front of the first line stays glued to that line. For m1.j the first line becomes BOM plus `globals`, so the globals block may not be recognised and may not be unwrapped. The second file's BOM would then land after the blank separator, partway through the output. I still need to check exactly where the merge reads lines and tests for `globals`. The fix I want is to strip the mark from every source before parsing. Then, if any source had one, write a single mark at the very beginning of the output. Keeping only the first file's raw bytes is not enough, because that leaves `globals` unrecognised.

The test writes two BOM-prefixed files with CRLF endings. The first is a globals block holding `integer x`; the second is a bare `real y` line. It pins the exact output bytes: one BOM, then `integer x`, a blank line, `real y`, and a blank line, with no `globals`/`endglobals` and no second mark.